When a C++ failure other than a Python exception escapes the body of a `with` scope in the core helpers, the context manager's `__exit__` is never called, so the scope is never left. Any non-Python error should still exit the manager and then propagate. Separately, the abs() helper should live in core for reuse.

The `with` template calls the manager's enter, runs the body, and catches only `py::error_already_set`. In that case it hands type, value and traceback to `__exit__` and rethrows unless the exit returns true. On normal completion it calls exit with three Nones. Any other exception, such as a `std::runtime_error` or a pybind11 cast error, skips both paths, so `__exit__` never runs. I will add a catch-all after the Python handler. It calls exit with Nones and rethrows. A C++ failure has no Python type or value to report, and it cannot be suppressed. Nones mean "left cleanly", and that is the honest report. If exit itself throws there, its error replaces the original, just as it would on the normal path.

I am also moving `magnitude` out of its anonymous namespace into core as `absolute`, declared next to `floordiv`, and updating `maximise_diversity` to call it. A test should throw a plain C++ exception inside `with`. It should check that `__exit__` ran once with Nones and that the original exception still arrives.